Playback reads step lines differently from the step-script parser. It takes arrow numbers from fixed columns, so "%GraphicTop=-5" plays as 5. That rule currently lives only inside the player. It should sit next to the parser and be documented there, so the two readings can be compared and tested side by side.

Today NarrationPass::run builds the "%Screen =  N" line itself. It reads the arrow top with copy(line, 14, 3) and the left with copy(line, 15, 3), and readLocation takes the rest of "%Location" from character 14 on. All of this goes through the player's own text helpers. parse() reads the same lines differently, so a missing blank or a four-character value plays differently from how it parses. Nothing near the parser says so. I want those fixed-column reads declared in the step-script header under a small AsPlayed namespace, with comments on the exact columns and the two lossy cases. The player then calls them instead of repeating the arithmetic.

The shared copy/pos/toInt helpers move to the content side as ScriptText. That way StepScript can use them without depending on playback, and the player's includes, and the tests naming the old helpers, follow. Behaviour must not change. A test should feed the same line to both readings: "%GraphicTop= 225" gives 225 both ways, "-5" gives -5 typed but 5 played, and "1234" gives 1234 versus 123. It should also pin the screen line without leading zeros and what locationRest returns.